The property pane sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. In the test fixture, the access specifier sits flush with the class keyword. The panes should be brought in line with the house style so these files stop standing out and later diffs stay readable. Behaviour must not change at all.

In the satellite pane, a few statements run well over the column limit. One is the position property creation in AddProperties. Another is the SetPropertyValue call for kPosition in ShowRecord. The third is the capture list of the rename lambda passed to Document()->Edit in PropertyChanged, which also opens its body brace on the same line. The service and transponder panes and the panes test show the same pattern: long calls, long EXPECT_EQ lines, inline one-line accessors that are too wide, lambdas with attached braces, and an unindented `protected:`. All of this is formatting drift. None of it is a logic problem.

I want the result to match what the project's formatter produces. The wraps should look like clang-format output with a column limit of about 100 and lambda braces on their own line. Reflowing by hand in some ad-hoc way would only be undone by the next formatter run. So I break each long call after the assignment, after the open parenthesis or after an argument, and align continuations after an argument with the open parenthesis. The init-capture `text = std::string(...)` goes onto its own continuation line. The lambda body brace moves to the next line. The accessor bodies in the test fixture expand to multi-line blocks. The access specifier gets its small indent.

Nothing semantic may shift. The captured values, the order of calls, the help string "0 ~ 180.0", and every argument stay exactly as they are. The existing panes tests should still pass unchanged, and that is the check. No new test is needed, because nothing observable changes. A formatter check over these files would catch any regression.